When something other than a plain file sits at a serial port's lock path in the shared lock folder, taking the port misbehaves. A FIFO there can hang the program on the read, a symbolic link is followed to wherever it points, and a folder or socket is handled no better. No serial program ever makes such a thing, but anyone who can write the folder can. Taking the port should be refused at once. Whatever is there should be left in place, and the user should get a message naming the odd path, with any control bytes made visible, and saying that its owner or root should check it and remove it.

Today the lock's owner is found by opening the lock path with an std::ifstream and reading the PID on its first line. That open follows links and waits on a FIFO until a writer comes, so a FIFO planted at the lock path stalls acquire indefinitely. A link makes us read some other file. A folder or socket gives no PID, and then it probably goes down the same path as any lock without an owner, which needs a look. UsableFolder also asks access(file, F_OK), which follows links, so a dangling link looks like nothing is there.

I'll look at the path with lstat first and only open it when it is a regular file. I'll open it non-blocking, with O_NOFOLLOW and O_NOCTTY, confirm it with fstat, and read a bounded amount with ReadDescriptor. LockOwner then just parses text. An ELOOP on open means a link appeared in between, so that counts as not regular too. The lock's create open gets O_NOFOLLOW as well. UsableFolder switches to lstat so that a link counts as present. A non-regular path is never removed, because we didn't make it and can't judge it. So PortHolder gains unusableLock, and acquire refuses and fills it in. PortUnusableLockReason builds the message, passing the port and the path through VisibleText, because a name in a shared folder may hold any byte. I could have treated it like a stale lock, but telling the user to run sudo rm on something that may not be a lock is the wrong advice. Adding the field means the existing stale-lock test's aggregate initializer gets the extra member spelled out.

The test has to catch blocking without hanging the suite. For each of fifo, link, folder and socket, I create the thing at LockFileName("/dev/" + kind) in a temp folder. Then I run acquire in a forked child under alarm(5), which exits 0 only if the port is refused and holder.unusableLock equals that path. If the alarm kills the child, WIFSIGNALED lets the failure say "blocked" instead of "not refused". Afterwards symlink_status must still show the path exists, so nothing was removed, including the dangling link.

A second test pins the message text. It uses a path ending in ESC and expects it printed as \x1b, along with the exact Japanese wording about the file not being a regular file and the owner or root needing to check it and remove it.